The GUI tests wait for their windows to be exposed using whatever timeout Qt uses by default. Each test file carries that bound implicitly, and some keep their own local numbers. On a slow or busy machine this can fail a test for no real reason. I want every window-exposure wait across the UI test suite to share one project-wide bound that is defined in a single place and can be tuned there.

Every fixture here, and the ExitDialog test, calls QTest::qWaitForWindowExposed with only the widget. That means each call silently takes Qt's built-in default. The ExitDialog test does this again after ModalDialog::answer, and it does so before grabbing the window to save exit_dialog.png. Nothing in the test suite states or controls how long these waits may take. One other test file keeps its own kTimeout of 15000, which is a separate, longer bound probably meant for media work. When exposure is slow, the ASSERT_TRUE fails and the screenshot or interaction never runs.

Qt has no knob to change that default for the whole suite, and I don't want to copy a literal into each file where it would drift. So I'll put the bounds in one small support header that the fixtures include. There will be a general wait bound for exposure and a longer media bound, and the local kTimeout will be defined from the media one. The calls are written as test::kWaitMs, so I need to check that the qualification resolves in files whose code sits in the velantis namespace as well as in velantis::test. No new assertion is needed. The existing screenshot and dialog tests should still pass, now against the shared bound.